In accumulation-buffer antialiasing mode, every jittered pass of a frame queries the window size again to rebuild the projection's view volume. If the window is resized while a frame is being drawn, the passes can be built from different sizes and shapes, and the averaged image mixes inconsistent projections. Building the same volume over and over is also wasteful. A frame's passes should all share one view volume, taken from the window size at the start of the frame and differing only by their jitter offsets. The no-projection case for a zero-sized window in 1:1 mode must keep working.

Right now SetProjection takes only the jitter offsets (dx, dy). Every time it runs, it calls AspectVolume with the current aspect mode, HALF_WIDTH and fresh glutGet(GLUT_WINDOW_WIDTH/HEIGHT) values. If AspectVolume fails, which happens in 1:1 mode with a zero width or height, the identity matrix stays loaded and no frustum is set. DrawAccumulated calls SetProjection once per grid point, (2r+1)^2 times. So a single frame asks GLUT for the window size many times, and nothing guarantees that every pass in the sum uses the same frustum. The jitter offsets already come from the viewport read once at the top of DrawAccumulated, so the volume and the jitter can fall out of step as well.

My plan is to compute the volume once in Display, before the aa_mode branch, and pass it down. Because the failure case has to stay distinct, I'll pass a const ViewVolume pointer that is nullptr when AspectVolume returns false. Then SetProjection only applies glFrustum with the offsets added to left/right and bottom/top. I considered passing the window width and height instead. That would still repeat the AspectVolume work on every pass and would spread the aspect logic across more functions. Passing the volume by value plus a bool would work too, but a nullable pointer says "maybe no projection" in one argument. The ViewVolume local sits in Display's scope, so the pointer is valid for the whole frame, including both the single-pass branch and DrawAccumulated.

Other things to update: DrawAccumulated takes the volume and forwards it. The single-pass branch for MULTISAMPLE and NO_ANTIALIASING passes offsets of 0. The text drawn afterwards relies on "the projection of the last pass", and that stays the last SetProjection call. Any other caller of SetProjection elsewhere in the file or project still needs a look, because its signature changes. In the null case, SetProjection still loads the identity, so a zero-sized 1:1 window behaves as before.

For testing, I would check that in every aa mode a normal window renders the same image as before. I would also check that a 1:1 window collapsed to zero height or width neither crashes nor applies a frustum. Ideally a test counts AspectVolume calls, or GLUT size queries, per frame and pins it at one whatever the jitter radius. It should also confirm that the frustums of all the jittered passes differ only by their offsets.